In strict mode, a folder that mixes evidence artifacts with other files stops the tool with "Disallowed file in mixed directory". Today the error names the first stray regular file, skipping any sub-folders listed before it. Users scan the folder listing, so the error should name the first listed entry that is neither hidden nor evidence-named, even when that entry is a sub-folder.

Right now `find_mixed_stray` skips directories and symlinks at the top of the loop, before anything else is checked. The returned stray is therefore always a non-artifact regular file, or some other non-directory kind. In the test, the sub-folder "aa" sorts before "readme.txt", but the message names readme.txt. I still want to decide whether the folder is mixed in the same way as before: there must be at least one artifact and at least one other non-directory, non-symlink entry. A folder holding only artifacts plus a sub-folder must stay allowed. So I separate the two questions. For each non-hidden entry, I record the first one that is not artifact-named, whatever its kind. Only after that do I skip directories and symlinks, and the remaining entries set `any_artifact` or `any_other`.

I return `first_named` only when both flags are set. The name check still treats an empty name as non-artifact, and hidden entries are still ignored entirely. The existing test expectation changes to `a/b/aa`. The named-pipe case probably keeps passing, because a pipe is neither a directory nor a symlink, so it still sets `any_other`.